When a dock session starts while the dock still owes answers to lines written before it, perhaps by an earlier session, those answers get matched to the wrong commands. A settings listing that comes back empty wipes the settings the session holds. An older listing can be taken as current. A change can then skip values it thinks are already set, or judge its read-back against a listing from before its writes. The session should notice when the console has fallen out of step and keep the settings it has. It should read the settings again when an answer lists nothing, write every changeable value while in doubt, and judge a change only by a listing that holds its writes.

Today `start` asks "bd", then "settings_display", then "host". `readSettings` calls `state_.setSettings({})` whenever `takeListing` finds no setting in the answer, so an answer that is really to some other line clears everything the session knows. When "bd" comes back without a board, the session only logs a warning and asks again. The answers to "host", "settings_unlock" and the plan's commands are not looked at at all. `applyConfig` leaves out of its plan the values that state already shows, apart from those in `unsure_` and the change under way. Its read-back accepts the first listing that arrives.

The cause is that `queue_.dropBuffered()` throws away only the bytes already received. The dock can still be working through lines written before this session and answer them later. Each answer is then pinned on our command in flight, one step off. I can't stop the dock from doing this, so the session has to recognise the symptoms. A "bd" answered with no board is one. A board map arriving as the answer to a command that isn't "bd" is another. Either one marks the queue out of step through `queue_.markOutOfStep()`, and I route the unread answers through a new `noteOthersAnswer` to catch the second case.

A settings listing is the one answer whose content shows whose it is. So the queue gets two more hooks. `listingPart` tells it which lines are the listing's echo and entries, and a listing handler takes a listing it cannot place by calling `takeListing(lines, 0)`. Each listing asked for gets a number placed after the writes queued before it. That lets `takeListing` judge whether a listing can reflect a given write. That is sturdier than trusting the queue's order, which is exactly what fails here.

Out of step, `applyConfig` adds every key a change may write to the unsure set, so nothing is skipped on the strength of a stale listing. The read-back's `owns` only accepts a listing that holds all the written values while out of step. An empty listing at start-up now leaves the settings as they are and sets `rereadWanted_`. So does a start-up read that is given up on, through `onGiveUp`. The `Command` struct gains fields, which makes positional aggregate initialisation in `enqueue` brittle, so I set its fields by name instead. The "host" reply also passes through `noteOthersAnswer` before `startStream`. The inspector accessor `rereadWanted()` exposes the flag for tests.

Tests should pin down several cases. An empty listing at start keeps the previous settings and sets `rereadWanted`. A start-up read given up on sets it too. A "bd" without a board, or a board map answering "host" or "settings_unlock", puts the queue out of step. Out of step, `applyConfig` writes `local_name` and `sync_chrg` even when state already matches, and a listing lacking a written value does not complete the change. In step, the read-back behaves as before.